The new preview beside the panels should tell, before anything runs, whether a data file would turn into audio under Data to Audio. Today the rule deciding that (sample count, rate, supported channel counts, byte rate within 32 bits) lives privately inside the audio conversion code, so nothing else can ask it. A preview that guessed on its own could drift from what the conversion actually refuses and mislead the user. The rule should be available to other parts of the program, with identical behaviour for the existing conversions.

Right now `formatIsAccepted` sits in the anonymous namespace of the audio conversion file. Both `soundToData` and `dataToAudioFile` call it and return `AudioOutcome::FormatRefused` when it says no. It rejects any channel count other than 1, 2, 4, 6, 7 or 8. It rejects zero samples and a zero rate. It computes the byte rate in 64 bits as rate × channels × `kBytesPerSample` and refuses anything above `UINT32_MAX`. The limit exists because OpenAL takes the rate as a signed int and SFML's WAV writer puts the byte rate into a 32-bit header field without checking it.

The preview readers need that same answer for a data file's header. I could copy the check into the preview code, but two copies of the channel list and the byte-rate limit would drift apart sooner or later. The preview would then show a file as playable that the conversion refuses, or the other way round. So I'll expose the one function the conversions already use.

I'll move it out of the anonymous namespace, after the closing brace, and rename it `audioFormatIsAccepted`. A bare `formatIsAccepted` at file scope doesn't say which format it means, and image code may have a similar rule. The body and its comment stay exactly as they are. `kBytesPerSample` stays in the anonymous namespace, which is still visible further down the same file. Both call sites switch to the new name.

The header gets the declaration, with a short comment on what Data to Audio accepts. It also needs `<cstdint>`, because it didn't use the fixed-width types before. The comment says "whole frame" because `dataToAudioFile` passes `wholeFrameSamples`, which has the incomplete last frame already dropped. Any outside caller, the preview included, should probably do the same trimming before asking. I still need to check that it does.

For edge cases, a channel count of zero is refused by the switch before any arithmetic runs. The product can't overflow: the rate is widened to 64 bits and then multiplied by a channel count of at most 8, so the comparison against `UINT32_MAX` holds.

Tests should call the function directly. Each listed channel count should be accepted, and counts such as 3 and 5, as well as 0, refused. Zero samples and a zero rate should each be refused. A rate whose byte rate lands just under `UINT32_MAX` should be accepted, and the next rate up refused. The existing conversion tests should still report `FormatRefused` in the same cases as before.